The test helper that makes a throwaway self-signed TLS certificate runs the openssl tool through QProcess. Under ThreadSanitizer this breaks: by the time the certificate is needed, the test process already has threads, and QProcess forks the whole process, which ThreadSanitizer will not continue after. As a result, the TLS tests cannot run in sanitizer builds. The certificate should still come from openssl with the same arguments, the caller should still get an empty result when generation fails, and openssl's output should stay out of the test log. All of this must work in a multithreaded test process under ThreadSanitizer.

Today makeCertificate creates a QTemporaryDir and builds key and cert paths inside it. It starts a QProcess running "openssl req -x509" with an RSA 2048 key, a two-day validity, CN 127.0.0.1, and a subjectAltName covering the IP and localhost. It waits up to 60000 ms, treats a timeout or a nonzero exit code as failure, and then reads both PEM files back. The problem is the launch mechanism. QProcess forks a copy of the whole threaded process, and ThreadSanitizer refuses to carry on after a fork in a multithreaded program. The argument list and the file handling are fine.

I'll swap QProcess for posix_spawnp. Spawning starts the child without forking the parent as a whole, and it searches PATH just as QProcess does for a bare "openssl". I'll put it in a small local helper that takes a vector of std::string, builds a null-terminated argv from their c_str pointers, and passes environ through. Stdout and stderr get redirected to /dev/null with file actions so openssl's chatter stays out of the test output. The helper blocks on waitpid and reports success only when the child exited normally with status zero. The caller keeps its existing early return of an empty TestCertificate. The key and cert QStrings are converted with toStdString. The QProcess include goes, and fcntl.h, spawn.h, sys/wait.h, string and vector come in.

A few edge cases. If posix_spawnp returns nonzero, for example because openssl is missing, I return false without waiting, and the caller hands back the empty certificate as before. If waitpid returns something other than the child pid, that also counts as failure. A child killed by a signal fails the WIFEXITED check. One behaviour does change: the 60-second timeout disappears, because waitpid blocks until openssl finishes. For a local key generation I accept that. I also need environ to be declared; unistd.h or spawn.h probably covers it on the target platforms, but that still needs checking.

No other code should have to change. The check that matters is that the TLS tests which depend on this certificate build and pass under a ThreadSanitizer configuration, and still pass in a normal build. The certificate must keep loading with the expected CN and SAN so that connections to 127.0.0.1 validate.